The test helpers are scattered. Hex builders and fixtures live under several headers and namespaces (mediatest, ddtest, dbtest, datatest, recbytes), and some are included by bare or media-relative paths. As a result, the sound tests and their neighbours each use a different helper vocabulary. The goal is one shared test-support location and a single namespace for these helpers, so tests read alike and helpers are easy to find and reuse.

This sound test file includes "media/media_test.h" and reaches into mediatest for Hex and GameFolderTest. It builds its ramp WAVE with mediatest::Hex, SoundTest derives from mediatest::GameFolderTest, and the SoundDevice alias names that same base. Other test files do the same thing with ddtest, dbtest, datatest and recbytes. Some of them already call wftest::BytesOf from the common support area, so the split comes from history, not from any real need. I'm folding the media helpers into support/media_test.h under wftest. I prefer that over leaving a mediatest alias in place, because an alias would keep two spellings alive indefinitely.

For this file, the work is the include path plus three renames. Nothing about how the tests behave should change. RampWave's bytes, the SetUp chain through GameFolderTest::SetUp and the SDL_AUDIODRIVER handling all stay as they are. The existing tests are the check. They need to compile against the moved header and pass exactly as before. I'll also grep for any leftover mediatest:: references, because a file I miss will simply fail to build.